Text files that users edit by hand, such as the station count, the favourites and the station files, are misread when an editor saves them differently. A file with CR-only line ends comes back as one line, because a lone CR is dropped rather than ending the line. A UTF-8 mark is understood only by the station-file parser, so other files see it as stray bytes. A length-limited line read leaves the rest of a long line to become the next "line". Every text file read should accept any line end and the UTF-8 mark (turned into 1251). A limited read should cut the line, skip to its real end and let the caller know it cut, so that a huge line is never read as several lines.

Today `ReadLine(most)` counts bytes up to `most`, stops only at LF and silently drops every CR. So "a\rb" reads as "ab", and a file saved with CR-only ends is a single line. When the bound is reached, the loop simply returns. The unread tail stays in the buffer and comes back as the next line. Meanwhile `ParseStationFile` removes `kUtf8Mark` from line 0 and runs `utf8ToAnsi` itself, so only station files understand UTF-8.

I want to move the mark into `TTextFile` itself. `Reset` forces the first read through `atEnd()` and checks whether the buffer starts with the mark. If it does, it skips the mark and sets a `utf8_` flag, and `ReadLine` then converts each line it returns. The mark counts only at the file's start. A second mark right after the first is converted like any other bytes and comes out as "?". A mark on a later line of a file without one passes through untouched. With that in place, the station parser loses its own handling and simply takes its lines.

In `ReadLine`, LF ends a line. So does CR, and it also takes a following LF. That peek goes through `atEnd()`, so a CR LF split across two buffer fills still counts as one line end. A test should pin this with a 64 KiB − 1 byte line. Once a line holds `most` bytes, the loop keeps consuming to the line's end without storing anything, and sets `lineCut_` if any byte is passed over. The bound counts file bytes before conversion, so a UTF-8 character can be cut in half, and the half becomes "?". Byte 0x1A still ends the file, even inside a cut line. `open` resets both flags, and a `LineCut()` accessor has to go into the header. Callers such as the station reader, and probably the count and favourites readers, should pass a bound and check whether the line was cut.